When an arm runs after a disarm, a poll made on another thread while the arm is still asking the camera about the image can be handed a frame left over from the stopped run. Polls made at any point during an arm should answer "no frame yet". Stale images must not reach the caller once a new arm has begun.

In arm, after arming.begin succeeds, the code reads the image facts from the camera through read_image_facts, works out the geometry, and only then takes the unique lock on camera.frames. That lock is what stops polls from taking a frame. Before it is taken, the camera round trips for the image facts leave a window open. A poll in that window still sees the slots filled by the stopped run and hands one out, even though the module is about to give those slots out again. The fix is to take the lock right after arming.begin, before any question goes to the camera. The early returns on a failed status after that point just release the lock as the function leaves.

A related gap: setting a frame callback while an arm is under way should be refused, as it is while armed. Otherwise the arm starts without the callback it now holds. That check probably belongs in kx_camera_set_frame_available_callback, by testing instance.arming too. Tests should pin down two things. First, a poll made while the camera's reply to "image_width" is withheld gets no frame from the stopped run. Second, a callback set while the arm waits gets an invalid-operation result, and polling goes on afterwards.